The open and save file dialogs the editor shows look out of place. Depending on the desktop, they come up as the platform's own dialog, drawn with whatever theme and fonts the desktop uses rather than the editor's palette. When they do appear, they open so small that the detail view's name, size, type and date columns are cut off. Both the open and save prompts should match the editor's look on every desktop. They should open large enough to read the columns whole, with the file name getting the spare width.

Right now `QtPrompts::AskOpenFiles` and `QtPrompts::AskSaveFile` each build a `QFileDialog` from the request's title, folder or proposed name, and filters. They set the accept mode, file mode and (for save) the default suffix, and then show it. Nothing asks Qt to avoid the native dialog, so the platform decides what appears and how it is styled. Nothing sets a size either, so the columns get whatever the default geometry leaves them.

I will put the setup in one helper in an anonymous namespace and call it right after each dialog is constructed, so both prompts behave the same. The helper sets `DontUseNativeDialog`, because only Qt's own widget-based dialog uses the application palette and fonts and exposes its internals for layout tweaks. It then grows the dialog to at least 760 by 460, using `std::max` so a larger default is never shrunk. For the columns, I look up the child `QTreeView` named "treeView", which is the detail view inside Qt's dialog. On its header I turn off last-section stretching, set column 0 to `Stretch`, and set every other column to `ResizeToContents`. I do this instead of fixed widths because the text in the size, type and date columns varies by locale and font. I look the view up by object name and guard it with a null check, so that if Qt ever renames it the dialog still works, just without the column tweak. The options have to be set before the dialog is shown, because switching away from the native dialog is meant to happen before the dialog is built out.

To verify it, I would check two things. First, that both prompts report the non-native option and come up at least 760 by 460. Second, that the tree header gives stretch mode to column 0 and resize-to-contents to the rest. Multi-select, default suffix and filter behaviour should stay as they were.